Saving all calibration factors from the calibration-factor window is slower than it needs to be. Before and after every cell is written, the grid moves its current cell and repaints. Those repaints hold up the run for longer than the meter takes to reply, and they show changes faster than anyone can follow. I want the save to show its progress at a human pace. The cell on screen must still be the right one when the "Password Needed" box appears and when the run ends.

In Command_SaveAll_Click, the loop calls makeCurrent(row, col) for every non-empty cell. It calls it once when it reaches the cell and again after SendToMeter returns. Each call moves the grid's selection, so every cell costs paint work that the save then waits on. The other long runs, the spec table editor and the thermocouple window, are getting the shared PacedDisplay helper. I'll use the same one here rather than adding a local counter or timer. It shows a state at once if the last showing is IntervalMs old (or there was none), otherwise keeps only the latest, and won't show anything once the run's window is unloaded. I construct it from `run` inside the RunInSetupMode lambda, after the Hourglass, and wrap both makeCurrent calls in display.show with captured row and col.

There are two edge cases. First, the PasswordNeeded branch raises a message box, so I call display.flush() before it and the grid shows the cell that was refused. Second, at the end of the run, the display's destructor flushes when it leaves scope, so the last kept cell is shown. The existing windowLoaded checks stay in place, and showNow checks again, so a window closed mid-save won't be touched. I still need to check whether makeCurrent does anything the later cellBackColorAt or setCellBackColorAt calls depend on, since the real call may now be deferred. A test should advance the clock seam by PacedDisplay::IntervalMs per reply so every cell is shown. It should also check that a password refusal leaves the refused cell current when the box appears.